The game history cannot tell a game against the expert computer player from any other local game against the computer. Users reviewing their history want expert games recorded and shown as such. Older history files and any program that reads only the kind letter must keep working unchanged.

Today HistoryGameLine writes the kind letter and then nine '#' filler characters. ReadVolumeRows reads the kind from line[89]. If that byte is 'N', 'A' or 'T', that becomes the kind; anything else falls back to Local. Nothing records whether a computer game was played against the expert. A new HistoryKind letter would be the obvious route, but every existing reader would then treat expert games as some unknown kind, and this reader would map them to Local and lose the distinction anyway. So I keep the kind letter as it is and use the first filler byte after it, at line[90], for an expert mark. The line length stays the same, and the checksum still covers the whole line.

The mark is written only when expert is set and the kind is Local. On reading, it counts only when the kind is Local and line[90] matches kExpertMark. That way old lines with '#' there read as non-expert, and a stray mark on another kind is ignored. HistoryEntry and HistoryRow each get an expert flag. The history window and the code that builds entries still need a look. Tests should round-trip an expert Local game, check that a non-Local entry with expert set still writes '#', and check that old volumes read with expert false.